When -o names the same file as -f, the program today overwrites the benchmark results with exported JSON or CSV, and that file can never be opened as results again. The name might be the same spelling, a "./" variant, a hard link, or a symbolic link. In every one of these cases the program should refuse with "Error: -o file must not be the -f file (name)." and exit with status 1 before anything runs, leaving every file untouched.

Today ReadCommandLine checks only that the -o name ends in .json or .csv, so nothing stops the export from naming the -f file. Comparing the two strings would catch only identical spellings. It would miss "./hard.json", a hard link to t.bmk, and link.csv pointing at t.bmk. So I compare what the names lead to instead. I take a FileIdentity of each name and treat them as the same when both exist and the device and inode match. The check only makes sense if the identity follows symbolic links, and I still need to confirm that TakeFileIdentity does. If the -o name doesn't exist yet it can't be the -f file, so there is nothing to refuse.

The refusal sits right after the extension check and goes through OptionError with status 1, like the other option errors. Because of that, no run, log or conversion starts. It applies with or without -x. I'm also recording the export's identity at that point for the later write to use, and resetting it at the start of each read.

The test creates a hard link hard.json, a symlink link.csv to t.bmk, and a separate r.json that holds the same text. It covers plain and "./" spellings, both with and without -x, and also a JSON result file passed as -f. Each case should exit with status 1 and write exactly the message naming the -o spelling as given. t.bmk and r.json must keep their original contents, and the folder must hold only the expected names, so no stray output file appears.